The board shell can report results only as its own text or as TAP with `--report tap`. CI tools that read JUnit XML cannot show per-check results from a shell script. We want `--report junit`, which writes one JUnit XML document on standard output when the session ends. The suite takes the same name as the summary, and there is one case per check. A case that failed carries the same message the shell prints today. Every other piece of output goes to standard error, so standard output can be piped straight into a JUnit consumer.

A smaller fault comes with this. In TAP mode a failed check is reported twice, once in the test point's YAML diagnostics and again as a line on standard error. It should be reported once, in the diagnostics.

In a soak, TAP test points for repeated lines should say which run they came from.

In `execute`, after a check is counted, the TAP branch builds its "ok"/"not ok" line from the place and the command words. Then, if the check held, it returns. Otherwise it bumps `tally_.failed`, records `firstFailedLine`, builds the "X gave V, expected E" text and prints it with `printPlace` to `err_`. That last part runs whether or not TAP is on, so a TAP failure is reported in the diagnostics block and again on stderr. The failure text only exists late in the function, which is too late for a JUnit case to carry it.

I'll reorder the work so the shared pieces are built first. The check's name is the place, then the words, then " (run N)" when `place.run` is nonzero. The failure text and the tally updates come next, for any check that did not hold. After that each reporter uses what it needs. JUnit gets a case name from the place and the words. It gets the line, or 0 when there is no file, and the failure text or nullptr. TAP gets the shared name. The plain stderr line is printed only when TAP is off, which removes the double report. The return value stays `done` when the check held and `expectationFailed` otherwise.

I considered having JUnit parse the TAP stream or take over `out_`. Instead the session header sends `out_` to the error stream when `junit` is set and keeps a separate `report_` for the document. The existing printing code then needs no guards, and stdout stays clean. The report can only be written at the end, so `finishReport` writes it. It uses the name given to `printSummary`, which I now keep in `suiteName_`, and falls back to "session" if no summary ran. That fallback matters only if some path calls `finishReport` without `printSummary`, and the callers probably deserve a look for that.

A few edge cases need care. When `place.file` is null, for example for an interactive line, the case has no location prefix and gets line 0. The JUnit case name leaves out the run suffix, so soak repeats of one line share a name. I should confirm that `JUnitReport` handles repeated case names the way CI tools expect. The option parser has to accept `--report junit`, and `JUnitReport` in its own header has to do the XML escaping of the names and the failure text.

Tests should check several things. Under `--report junit`, stdout holds exactly one XML document and the summary and notes go to stderr. The document has one case per check, and a failed case's message equals the stderr text of the non-TAP mode. The suite name matches the summary name. In TAP mode a failure appears only in the YAML block and not on stderr, and soak test points end in "(run N)". The exit outcome and the tally must not change.